The data root (MFP_ROOT, or ~/.local/share/mfp by default) and the directories beneath it are created with whatever permissions the umask allows, so other users can often read them, and a root that other users can write to is used as if nothing were wrong. New directories should be readable and writable by the user alone. A root that others can write to should be refused with a clear explanation. Callers on the C side need a way to ask whether the root is usable and why not.

Today RootDirectory picks the configured or default path and calls std::filesystem::create_directories with the error ignored, so new directories get the umask's modes. Nothing looks at who may write to the root. I will replace that call with a helper that builds the path one component at a time and runs mkdir with 0700. When mkdir succeeds, the directory is new, and I chmod it to 0700 to override the umask. When mkdir fails, the directory usually already exists. I leave existing directories alone, since changing modes the user chose is not this code's job. The event code creates its own directories the same way today, so it should call the same helper. That is why the helper has to be visible outside this file.

For the check I will add UnsafeRootReason. It calls stat on the root and returns an empty string unless S_IWOTH is set. If stat fails, it also returns an empty string, and the real error will surface later. The message names the root and suggests `chmod o-w`. The store and the named events should refuse to go ahead when this string is not empty. The C entry point MfpCheckRootA runs inside mfp::CallAtBoundary with FALSE as its fallback. It clears the buffer first and copies in at most size-1 characters. It sets ERROR_ACCESS_DENIED when it refuses. A null buffer or a size of 0 must never be written to.

Tests should cover these cases. Under umask 022, a fresh nested root ends up 0700 at every new level. A root that already exists keeps its mode. A world-writable root makes the entry point return FALSE with the message and the last error set, and the message is cut off cleanly when the buffer is small. A normal root returns TRUE with an empty message.